The memory view's grid repaints slowly. Scrolling or selecting across a large block feels sluggish, and moving the cursor repaints far more than it needs to. The grid should draw each row quickly and repaint only the rows that actually need it.

The address, hexadecimal and Latin-1 columns must look exactly as they do now. Selection bands, the change/difference mark backgrounds and the underlines beneath marked selected bytes must still line up with the characters the font draws, at any font size. Clicking must still pick the byte under the pointer.

Today `paintEvent` walks every visible row from `topRow()` to one past the row holding the bottom of the dirty rectangle, whatever the rectangle's top. For every byte it makes two `drawText` calls: one for a cached two-digit hex string from `hexTexts()`, and one for a freshly built one-character `QString` from `latin1Char`. With sixteen bytes a row, that is over thirty text draws per row plus the address. Each draw costs roughly the same whatever its length, so the cost is in the number of calls, not the characters. A cursor move that dirties one strip still repaints from the first visible row.

My plan is to draw a row as few strings as its colours allow. I give each byte a look: plain, marked or selected. Consecutive bytes with the same look become one run, drawn with one pen as one slice of the row's hex text and one slice of its Latin-1 text. The backgrounds are still filled per byte in a first pass, keeping today's rule that a selected byte's band extends to the next byte's digits unless it ends the selection or the row.

I move this into a `paintRow` helper, which needs a `QPainter` forward declaration in the header. `paintEvent` then only chooses rows, starting at `first + rect.top() / rowHeight_` and ending at the row holding `rect.bottom()`. The old extra row is not needed. I also need whole-row strings from the model, `rowHexText` and `rowLatin1Text`. The model tests already check rows as an address, hex and Latin-1 strings, so these probably exist, but that needs a look. I should confirm the hex string carries the double space after the eighth byte, so that a run's slice from `hexColumn(from)` to `hexColumn(to - 1) + 2` includes the gap when it spans it.

The catch is geometry. Per-byte drawing placed every glyph at an integer multiple of `charWidth_`, which is the rounded advance of '0'. A whole string is laid out by the font at its true fractional advance. Across the roughly fifty characters of the hex column, a rounded width drifts visibly, and the fills would no longer sit under the digits. So `charWidth_`, `hexLeft_` and `textLeft_` become `qreal`, measured with `QFontMetricsF`, and the fills take `QRectF`s. `rowHeight_` and `ascent_` stay integers, rounded up with `qCeil`. Anything that needs whole pixels rounds up: `contentWidth` and the scroll bar's single step. `byteAt` must `qFloor` its divisions, because truncation and floor differ left of `textLeft_` or `hexLeft_`. Keeping integer widths and instead drawing runs at per-byte positions would defeat the point, and caching per-byte strings better still leaves the call count.

Edge cases to check:
- A short last row: `count` is below sixteen, so the join test becomes `column + 1 < count`. For a selected byte before `selLast` this matches the old `column != 15` check, and it keeps `hexX(column + 1)` within the row.
- An empty model: `last` ends up below the first row, so nothing is drawn.
- A run boundary falling right after the eighth byte: `hexColumn` handles the gap.
- Colours: the address uses `PlaceholderText`, marked runs use black, and selected runs use the focus-dependent `HighlightedText`, all as before.

A test should pin down that layout and hit-testing agree with the font. For a fixed font, the advance of a row's hex prefix up to byte n, measured with `QFontMetricsF`, should match `hexLeft_` plus `hexColumn(n) * charWidth_` within a fraction of a pixel. Clicking at such positions, including points near fractional edges, should return the expected offsets from `byteAt`. Existing tests for row text, selection copying and marks should keep passing unchanged.